Today a pack installed into a game can only be undone as a whole install. Users also need to see which packs are installed and what state each is in. They need to take one pack out by its history entry id, with a --dry-run preview, without undoing later history.

The command table in this file registers game-scoped commands such as install-pack, each with a name, scope, argument count, allowed flags, a usage string and a handler. Nothing in it lists installed packs or removes a single one. I am adding two entries. The first is "packs", which is game-scoped, takes no arguments and no flags, and prints one JSON line per pack. The second is remove-pack, which is game-scoped, takes one argument (the ID), accepts only "--dry-run", and uses the usage "ID [--dry-run]". The remove-pack name comes from CommandNames, as install-pack's does, because the removal code compares history commands by those constants. The table also needs the InstalledPackCommands header.

The handlers do the real work. remove-pack rejects an argument that is not an entry number with exit code 2. It refuses entries that are not a pack install, installs that were undone, and installs that have no kept record. Tests should cover each of these refusals. They should also check that a dry run changes nothing, and that "packs" reports states such as changed and partly-removed.